The results program sets a Polish locale, but Qt's own dialogs, such as the file chooser and the calendar popup, still show English buttons and labels. Parents using it expect Polish throughout. Those built-in dialogs should appear in Polish wherever Qt's Polish translations are installed.

In main, after creating the application object, the program sets the default locale to Polish/Poland. That changes number and date formatting, but it does not translate the text inside Qt's own widgets. Those strings come from Qt's qtbase translation catalogue, and nothing installs it. The file dialogs used for opening and exporting, and the QDateEdit calendar, therefore fall back to English.

I'll create a QTranslator on main's stack and load "qtbase" for the default locale, with "_" as the prefix, from QLibraryInfo::path(TranslationsPath). I install it only if the load succeeds. When the desktop has no Qt translations, the program should just keep working in English without complaining. I keep the translator on the stack because it has to outlive the event loop, and main's scope covers that. I do this right after setting the default locale, so that QLocale() already means Polish and the CSV-only QCoreApplication path gets the same translator harmlessly. A test can only sensibly check that startup still works when the translation files are absent.